A multi-piece trinket can be destroyed while it is still working on itself. Two things can change which trinket sits under the pointer: attaching a piece, which refits the container's bounds and sets the piece's cursors, and removing pieces, which deletes them and refits the container. Either can run a script's hover handler, and that handler may drop the container along with the pieces it owns. The code then goes on and touches freed memory. Attaching and removing pieces should stop cleanly when the container is gone partway through, and should otherwise behave exactly as they do now.

In OMMultiTrinket::attach, after the trinket gets its bounds and hooks, the code calls recomputeBounds(1), recomputeRedrawMode(), the two cursor setters and then t->removeFromWindow(), with no checks in between. Refitting the rectangle or changing the cursor can run a hover handler that deletes the container, and t is usually owned by it. Removal is split in two. removePieces detaches every doomed piece in a loop and returns whether any went, and each caller passes that result to afterRemoval, which refits. If a detach drops the container, the loop carries on over dead pieces and afterRemoval runs on a dead object. I will use the alive_ weak_ptr guard that the other classes already use. In attach I take it before recomputeBounds and check it once after the refit and once after the cursor setters. In removePieces I check it after every detach.

Once the guard lives inside removePieces, the callers can no longer safely call afterRemoval on its result, because removePieces cannot tell them the container died. Returning a tri-state value is possible, but it spreads the check to every caller. It is simpler for removePieces to return void and call afterRemoval itself, with !doomed.empty() as before, only when the container survived. The declaration's comment needs the same update. removePiecesWithId, removePieceOf and removeAllPieces then just call removePieces. afterRemoval still needs its own guard between recomputeBounds and recomputeRedrawMode, since the refit alone can drop the container.

Callers outside this class, such as RCharacter, call removePiecesWithId and then write members, so they also need to check their own lifetime afterwards. That work is separate, and callers of the other two remove functions still need a look. A test should use a hover handler that deletes the container on the first detach or on the refit, and check that nothing runs afterwards. It should also check that a surviving container is still refit and has its redraw mode recomputed, both after a removal and after an attach.